The animation player tests have two separate cases that start from the same two-animation list: one checks that the back animation of a unit without tool data sits on its own origin, the other checks that handing over to another animation resets the playback positions and keeps the timer running. I want these folded into a single scenario. The hand-over should then be checked on a dialog that has already shown the back animation, which is closer to how a user moves between animations, and the suite loses a duplicated setup.

Today AHandOverResetsPositionsAndKeepsPlaying builds its own list with Compress({1, 1}), gives both entries a three-frame sequence through SetSequence, opens index 0 with Open, plays it, ticks at 32 and expects MainPosition to be 2. It then shows index 1 and expects the position back at 0 with WantsTicks still true. Finally it compresses a one-entry list and expects WantsTicks to go false. The back-animation test starts from the same Compress({1, 1}), edits the back entry's pointX and related data, and checks the context menu state and a canvas pixel against ReferenceFrame. Both tests pay for the same setup and each checks a separate slice of one user flow.

I am merging them under a name that covers both claims. The back-animation assertions stay first and unchanged. After them, the hand-over steps continue on the same dialog. Since that test has already brought the dialog up and shown an animation, I switch to index 0 with Show(0) and not Open(0). Re-opening would probably reset more state than a real hand-over does, and the point now is to exercise a switch in the middle of a session. The sequences are set after the pixel check, so the origin assertion still sees the data it was written for.

One edge case is that At(1) now carries modified point data when it becomes the target of the hand-over. The position reset must not depend on that data, and the merged test checks exactly this. The test should still pin down four things: position 2 after ticking at 32, position 0 right after Show(1), ticks still wanted during the switch, and ticks no longer wanted once the list shrinks to a single entry with nothing to play.